When a distribution's file list is checked and an early file turns out missing or damaged, the check still waits for every large file already handed to the hashing threads to finish. That wastes time on megabyte-sized programs whose result is never used. It should stop promptly instead.

Today FileDigest::sha256 reads the file from its current position to its end, one fixed chunk at a time. It stops early only on a read or hash failure. The DigestWorkers destructor collects every outstanding job before ending the threads. So when the caller gives up at an earlier file, each large file still queued or in progress is hashed to the end for nothing. I want sha256 to take an optional pointer to a volatile LONG. It checks that flag before each CryptHashData call and returns false once the flag is set.

The default is nullptr, so callers on the caller's own thread behave as before. The worker threads pass the pool's flag, and the destructor sets it with InterlockedExchange before it drains. I check between chunks rather than cancelling the read. A chunk's latency is bounded and needs no extra machinery. Because collect now retries failed threaded jobs on the caller's thread, that retry has to skip abandoned jobs, or it would hash them in full anyway. A test should show that sha256 with the flag already set returns false, and with no flag it still produces the right digest.